The printed-page tests render PCL XL jobs through a separate wrapper program, pxl2png. That wrapper sits beside the interpreter, is located through its own environment variable, and writes PNG pages that the test support then reads back with libpng. Drop the wrapper and run the independent PCL XL interpreter, gpcl6 from the shared tools folder, directly. A user should be able to point at a different interpreter with the GPCL6 environment variable. A test should fail when the interpreter reports a PCL XL error or warning, and should skip with a clear message when no interpreter is present.

At present the header declares FindPxl2Png, which takes VEL_PXL2PNG or the path the build passes in. It also declares a VEL_SKIP_WITHOUT_PXL2PNG macro, which is why the header pulls in gtest. RenderPclXl returns an XlRenderRun with pxl2png's exit code, its output and the pages it decoded from PNG. Callers judge success by exit_code == 0, and that contract belongs to the wrapper. Called directly, gpcl6 exits 0 even after a PCL XL error. The exit status alone therefore says nothing, and only the log (with -E1 printing the error block) reveals a fault.

For that reason I am splitting the result into two flags. `ran` means the interpreter ran and exited 0. `clean` means it ran and its log holds no PCL XL error or warning. Tests will assert `clean` and print `log`. Pages come back as raw PPM, one per page, so libpng and the PNG reading go away. PclXlInterpreter takes the tools folder and returns a filesystem path: GPCL6 if it is set and non-empty, else tools_folder/gpcl6. It returns empty unless that file is executable. I am removing the skip macro instead of porting it, so the header no longer needs gtest. The printed-pages test will do its own GTEST_SKIP naming VEL_PCLXL_TOOLS. Its build definition must change from VEL_PXL2PNG to that folder, which still needs a look in the build files.

The default resolution drops from 50 to 20, which keeps renders cheap. The printed-pages test passes its own kDpi anyway. Tests should pin down that a clean job yields pages and clean == true. A job the interpreter warns about should give clean false even though ran is true. A missing or non-executable GPCL6 path should give an empty interpreter and a skip.